The replay tool is hard to use in scripts and hides failures. Running it with no arguments gives no usage text, and there is no help option. It can exit 0 after a read error partway through the input, and it always exits 0 even when its JSON output could not be written. It also has no way to produce only the picture without printing every pass. I want --help and a usage text, a --quiet option, input read errors reported as errors, and distinct exit codes for bad input or usage and for output that could not be written.

Today ReplayMain parses the arguments and then opens the spectra file with std::ifstream. On failure it prints strerror(errno), although ifstream does not promise to set errno. StreamSpectra::Next reads one 8192-byte pass and looks only at gcount. If the stream goes bad partway, a read that returns nothing looks like a clean end of input and the loop breaks with exit code 0. A path that opens but cannot be read, such as a folder, probably ends the same way. On the output side, WritePassJson writes to out and the stream state is never checked, and the final flush is ignored. A full disk or a closed pipe therefore still ends with 0. A failed PNG ends with 2, the same code as bad usage.

My plan is to split failures into two codes. Code 2 covers bad usage and input that cannot be read. Code 1 covers output that cannot be written, meaning standard output or the picture. A small fail helper prints the "glimmerix-replay: " prefix and returns the code, which keeps every exit path uniform. In StreamSpectra, Next returns false when the stream is bad, and a new failed() method reports that state. The loop checks failed() before partial(), so a read error is not reported as a cut-off pass. For the file itself I'll use the fd-based stream buffer from fd_stream.h instead of ifstream. Its error() gives a real errno for the open message. I still need to check how it handles a folder, since the usage text promises that a folder is reported as unreadable. StreamFailure should give the reason for both the input and the output messages.

For sound files I'm moving from reading the whole file into a vector up front to a SoundFileSpectra that is opened once and then stepped. Each step returns kError, kEnd or a pass. A decode error in the middle of a file can then be reported together with the pass number. --passes then reads only what those passes need, and the usage text says so. This means the sound file code in the other file has to provide Open and a Next that takes an error string. Before reporting an input error inside the pass loop I flush out, so that the passes already printed stay in front of the message.

The output checks happen after each JSON line, skipped when --quiet is set, and again on the final flush. --quiet suppresses only the pass lines: the picture is still drawn and input errors still give 2. A PNG write failure now returns 1.

The arguments need care in two places. --help and --quiet take no value, so they must be tested before the "needs a value" check. Otherwise a trailing --quiet would be rejected. --help returns at once, even when other options come before it. The help text goes to out with exit 0, unless writing it fails, which gives 1. With no arguments at all, the same text goes to err with exit 2. Other parse errors get a hint "(--help shows the usage)". The usage string documents every option and the exit codes, so it has to stay in step with the parser.

Tests should pin down several cases. --help prints to stdout and exits 0. No arguments print to stderr and exit 2. --quiet prints nothing but still writes a PNG. A folder or a missing file given as --spectra exits 2 with a message. Truncated input still reports the pass number with 2. An output stream set to fail gives 1, and so does an unwritable PNG path. A sound file that fails to decode partway reports the pass it failed in.